The page-corrections end-to-end test keeps its own copies of fixtures that other tests also need. It has its own twelve lines of harbour-committee prose and draws its own prose sheet. It defines its own English-only command-line arguments and builds fixture pages with a width/height layout that other suites are moving away from. Other test files repeat the same prose and drawing code, and the copies are already starting to drift. I want this test to use the shared test-support fixtures for the prose sheet, the page rasters, PDF building and text-layer reading. Its behaviour and what it checks must stay the same.

Right now the test sets up a lot of its own material before it reaches the code it is testing. It has a file-local `englishOnly` list of arguments. It has a `prose` list and a `proseSheet()` that paints those twelve lines in DejaVu Serif at 40 pixels onto a 1275×1650 image, starting at x 80 and y 150 with a 122-pixel step. It has a `scanPage` helper that fills a `FixturePage` with `image`, `width` and `height`. It includes PageVariants, PdfFixtures and TextLayerSupport, and it reads the text layer with `layerWords`. The recognition-count test repeats almost the same prose and sheet code, and the CLI PDF test has its own English-only list plus word-box and image-stream readers. Three places own the same fixtures.

The need is consolidation, not a change in behaviour. The raster fixtures now hold `proseLines` and a `proseSheet()` with exactly the geometry this file uses, along with `turnedPage` and `tiltedPage`. So I can drop the local copies and use those without changing a single pixel of the photographed page. I am keeping `proseSheet` as the function this test calls, rather than adopting the new `renderParagraph` helper. `renderParagraph` spaces lines by its own rule, and that would change the keystoned and tilted input the detection has been tuned against. The comment about the first and last lines spanning the block also relies on the current layout.

PDF construction moves to the builder, where `FixturePage` describes the page with a `mediaBox` rectangle instead of a separate width and height. `scanPage` therefore gives a media box from the origin to the raster size at 300 DPI and keeps the `rotate` value. Designated initialisers have to follow declaration order, so I list `mediaBox`, then `rotate`, then `image`. That order probably matches the struct, but it still needs a check against the builder header. The document's page list becomes a `std::vector<FixturePage>`, which is presumably what `writePdf` now takes, so the `<<` appends become `push_back`. The keystoned and photographed pages get two separate pushes, in the same order as before, so the expected pages still line up with them.

For reading output back, the shared readers supply `pdfWords`, which replaces `layerWords` in the placement comparison. I need to confirm that it returns the same kind of word boxes, in the same coordinate convention, that `comparePlacement` expects; otherwise the placement check would quietly start measuring something else. The English-only CLI arguments come from the shared `englishOnlyArguments`, which I expect lives with the CLI support. I need to verify that it is the same `--languages en-US --no-auto-language` triple, because the recall thresholds assume English-only recognition.

With those in place, the includes for TextLayerSupport, PageVariants, PdfFixtures, QFont and QPainter can go, and PdfBuilder and PdfReaders come in. The recognition-count test switches to the same shared prose and to `englishOnly()` options in the same pass, and its writer is renamed. The CLI PDF test drops its local readers and qpdf includes. Anything else that still includes the old PdfFixtures or PageVariants headers needs a look before they can be deleted.

No new test is needed; the existing one is the check. It should still pass with the same expectations. That means each page comes out upright with the widths from `points(...)` (612 for the keystoned page), the photographed prose reaches its word recall against `proseLines.join('\n')`, and the summary counts the same rotated and perspective-corrected pages. If the recall or placement numbers shift at all, the shared fixtures are not equivalent to the local ones, and I want that difference found rather than papered over.